The import/export sheet test declares its own do-nothing clipboard and clock stubs inside its file. Other tests probably need the same inert services, and copying them into each file invites drift. The test fixture should use one shared set of null service doubles from the test support code.

Right now the test file defines NoClipboard, whose SetText and Clear return true and whose GetText returns false, and NoClock, whose TickMs always returns 0. The fixture holds one of each next to the MemFileSystem and ScriptedPrompt, which already come from tests/support. These stubs are generic. Other GUI tests that build a CAppContext probably need the same thing, so the stubs belong beside the other support doubles and should not stay hidden in this file's anonymous namespace.

I'll move them into a shared header in tests/support, named NullClipboard and NullClock in the test namespace to match test::MemFileSystem. The fixture members then switch to those types. I need to keep the behaviour exactly the same, including GetText returning false and TickMs returning 0, so the sheet tests don't change meaning. The new header must be added to the test build, and any other file with similar local stubs is worth checking and moving over. No new assertions are needed. The existing sheet tests passing unchanged is the check.